The run-in test log misreports long runs. The move, check and fail counters, and the log lines built from them, are 32-bit. A run set to the largest quantity with a coarse progress interval can push the move count past the 32-bit range before the end test comes. The counters then wrap, and the progress, completion, termination and tolerance lines print wrong numbers. The counts should stay correct for the full length of any allowed run, in the run state, in every log line, and in the soak tool's summary output.

Right now the run state keeps `moves`, `checks` and `fails` as plain `int`. The log formatting functions take `int` for these counts: `counts`, `progress`, `completed` and `terminated` take moves and fails, and `toleranceLine` and `windowLine` take the check number. `Str` turns each value into text. If the run state widens but these signatures stay `int`, every call narrows silently, so the log still prints wrapped values. The counters and the functions that format them have to widen together.

I'm using `std::int64_t`, not `unsigned`. Unsigned would only double the range, and it would make subtraction and comparison awkward elsewhere. A fixed-width type also matches `testQty`, which is already `std::int32_t`. The header needs `<cstdint>`, and the declarations there must change in step with the definitions. `Str` probably already has an overload that takes a 64-bit integer, but I still need to confirm that the call doesn't pick something lossy. `logSteps`, `positions` and `testQty` can stay as they are, because they don't grow with run length.

The soak/benchmark `main` prints the counts with `%d`. That becomes undefined behaviour with a 64-bit argument, so those calls switch to `%lld` with a cast to `long long`. The per-move divisions convert the count to `double` explicitly. The quarter check compares `w.run().moves` against `moves / 4 * nextQuarter`, computed as `int`. I'll widen that expression so the comparison doesn't overflow. Other readers of the run state, such as the UI or settings persistence, still need a look for implicit narrowing back to `int`.

A test should drive the log functions with a count above 2^31, for example 3,000,000,000. It should check that `progress`, `completed` and `terminated` print that exact value in the Test Count and Fail Count fields, and that `toleranceLine` prints it as the check number. For small counts, the output text should match the old format exactly.